Today the mail sender only reports true or false, so callers cannot tell why a message failed. It sends to a single recipient. The body must be either plain text or HTML, never both. Users need several comma-separated recipients, a plain-plus-HTML body for clients that prefer one form, a bounded connection wait, and the failure reason returned to the caller.

Right now SendEmail takes a bool is_html and returns bool, logging failures itself. BuildMessage writes one base64 text part typed text/html or text/plain. The recipient list gets one entry built from AddressOf(OneLine(to)). I'll add a sibling that returns the project's Status (from helper/result.h) instead of bool. It takes a three-way body form, with plain and HTML sent as a multipart/alternative carrying the same text twice. Then SendEmail becomes a thin wrapper that maps is_html onto that form and logs st.message(), so existing callers keep their signature and behaviour. Replacing the bool with an enum, rather than adding a second bool, avoids a meaningless "neither" combination.

The recipient string is split on commas, and empty pieces are skipped. I should check what happens when nothing valid remains. A ConnectTimeoutSeconds field defaulting to 10 goes into SmtpSettings. Tests should pin down the alternative structure with its boundary and both parts, splitting of several recipients, and that failures carry a message.